The copy pool caps how many directory descriptor pairs it holds open at once, but the cap does not track the descriptors themselves. When the last file queued in a directory finishes, the open count drops before that directory's duplicated descriptors are closed. For a moment the walk can see room, duplicate a new pair and go over the budget, which can mean running out of descriptors on large trees. The count and the actual closing of descriptors should move together, so the limit holds at every point and not only on average.

Today each file entry holds a shared pointer to a `TPoolEntry::TDirs`, and the walk holds one more through `FCurrent`. `TDirs` increments the atomic `FOpenDirs` when it is built and decrements it in its destructor. `QueueFile` waits in `ReportUntil` until `FOpenDirs` is below `FMaxDirs`, then duplicates the source and destination descriptors. Workers drop their reference in `Copy`, with the lock released. Dropped entries drop theirs in `Work`. `LeaveDir` resets `FCurrent`.

The flaw is in the order of work in `~TDirs`. The destructor body runs `--Open` first, and the `TFd` members close only after it. The last release also happens in a worker with `FLock` not held. So the walk, checking its predicate under the lock, can see a count below the maximum while the old pair is still open. It can then duplicate two more descriptors and briefly exceed the shape computed from the free-descriptor limit. The count is also kept apart from the lock that the waiting and `FDone` notifications use, which makes the cap hard to reason about.

I want one owner and one lock. The pool keeps the open pairs in `FDirs` as a vector of unique pointers to a plain `TPoolDirs` holding `Src`, `Dst` and a `Users` count, all touched under `FLock`. The walk's predicate becomes `FDirs.size() < FMaxDirs`. Entries and `FCurrent` hold raw pointers into it. A private `Release` decrements `Users` and, at zero, erases the pair from the vector. Erasing closes both descriptors before `FDone.notify_all()`, all under the lock, so the size the walk sees never counts less than what is really open. I could keep the shared pointer and just decrement after the members close, but the count would still change outside the lock. Putting ownership in the pool is simpler and makes the pool's destructor close anything left.

The walk counts as one user, set when the pair is created. Each queued file adds one under the lock in `QueueFile`, where the entry's `Dirs` is now set as well. `LeaveDir` is no longer a trivial noexcept reset. It takes the lock, releases the walk's use, and clears `FCurrent`, and it returns early if no file was queued in the directory. In `Work`, the release moves after the state change, under the lock, and covers both Done and Dropped entries. Failure entries never have directories and `continue` before it. `Copy` no longer touches `Dirs`. If duplicating the source or destination fails, the new pair is a local unique pointer that has not been pushed yet. It closes on return, `FCurrent` stays null, and nothing is counted. `std::atomic` is no longer needed in the header. `Release` uses `std::find_if`, so the `<algorithm>` include needs a check.

One subtlety is that `FCurrent` is now read and written by the walk thread alone, but its `Users` count is shared with workers. That is why the increment sits inside the locked block and not next to the entry's other fields. I also need to confirm that `ReportUntil` wakes on `FDone`, so that a release by a worker lets the walk go on. It probably does, since it already waited on done entries.

A test should run the pool with a small `FMaxDirs` over many directories with several files each. It should check that the number of pairs held never goes above the maximum at any time a new pair is duplicated. It should check that a directory's descriptors close only after both its last file is done and the walk has left it. It should also check that an abort which drops queued entries still releases their directories, so the pool does not stall waiting for room.